The fuzz harness and the regexp cross-check test each carry an identical private helper. It turns a string into the characters the default decoder yields for it. The two copies can drift apart, so the two checks would quietly disagree about what "the characters of a string" means. I want one shared definition that both the fuzzer and the unit test use.

Right now the fuzzer has a file-static `codes` and the test file has its own free `codes` with the same body. Each sets up a zeroed `st_stream` and points it at the string with `cstream_str_set`. It then pops int32_t characters with `stream_pop` until that returns nonzero, converts each to uint32_t, and calls `stream_end`. Both feed the result into `regexp_ref::check` and `regexp_ref::engine` alongside `strregexp` on the raw bytes. The decoding is really part of the reference model's input convention, so it belongs next to `check` in the `regexp_ref` header.

I'll move it there as an inline `regexp_ref::codes` returning `Text`. It has to be inline because the header is included from more than one translation unit. Both callers then switch to the qualified name and drop their copies. That header probably needs the stream declarations included itself, which still needs a look. Behaviour should not change. The existing cross-check test and fuzz runs pin it down as long as they still build and pass, two-byte sequences included.